Objects that change their typed text from a scheduler thread have no way to refresh their box's text field safely. Today the only option reads the typed text with no lock held, so it can race with the thread that is editing it. We need ways to refresh the text field that read the typed text under the scheduler's timer lock or under a mutex the caller supplies. The text field itself must never be set while that lock is held.

Right now jbox_updatetextfield returns early if the box or its b_textfield is missing. Otherwise it builds a string from typedtext_string and hands it to jbox_settext, all without a lock. If a scheduler thread rewrites the typed text while this runs, the read can see a half-changed buffer. The fix is not to wrap the whole call in the lock. jbox_settext drives the text field's own layout and redraw requests, and those should not run while a scheduler's lock is held, since they could block or call back into code that wants the same lock.

So I'll split the work into two steps. First I copy the typed text into a local std::string inside the lock, then I release the lock, then I call jbox_settext. I'll put this in one internal helper that takes a t_systhread_mutex, and a null mutex means read without a lock. jbox_updatetextfield keeps its current behaviour by passing null. The _safe form takes a long flag; when it is non-zero it uses the lock from scheduler_get_timer_critical(scheduler_fromobject(...)) and falls back to critical_getglobal() if that lock is null. The _lockmutex form passes the caller's mutex straight through. The header needs the two new declarations and the systhread include.

For the test, I'll swap in a probe text field that records each text it receives. At that moment, another thread tries to take the lock. For the locked forms, the test should show that the update waits while someone else holds the lock, that the typed text still arrives, and that the lock is free by the time settext runs. For the lock-free forms, it should show that the update does not wait.